When a download fails partway, the updater's choice between retrying, reconnecting, moving to the next mirror or stopping depends on which code path caught the failure, and the paths disagree. With retries off, a connection lost while files are being fetched stops the whole run, even when other mirrors are configured. When a server is abandoned, the file being fetched starts over from nothing. Stalled transfers are handled separately from other failures. Every failure should get one consistent answer, and a partly received file should continue at the next mirror rather than restart.

Today the retry decisions are spread out and each applies its own test. RetryFile refuses once FileRetries reaches MaxRetries. RetryAfterLostConnection gives up at once when MaxRetries is 0. fsTimeout has its own branch that logs out after a retry and falls back to StalledFileFailed only when MaxRetries is above 0. The server list receives MaxRetries at Start and is told about a connection failure through ConnectionFailed, which takes only a transient flag. Because of this, a lost connection during the files phase with no retries reaches the fsLoggedOut fallthrough and stops the run with "the connection was lost", even when a mirror is waiting. Files that fail are gathered in filesLeft_ and only moved on once the queue is finished. LeftForNextServer discards their parts.

The fix I see is one question asked at every failure site, with one answer. Decide takes a failure, meaning the step that failed, whether it is passing or for good, and whether the connection dropped, together with the attempts already used, and it returns an action from the new policy header: retry the step, reconnect and resume, go to the next server, or stop. I could add "or another server exists" to each existing MaxRetries check, but that would copy the same rule into five places that have already drifted apart. After this, RetryFile only carries out a retry that has already been decided, so its one remaining refusal is an empty queue. Its comment has to change to say that.

Each site then needs to name the right step. StepOfFile tells the checksum list's step from an ordinary file's, because leaving a server over the checksum list means the whole run starts again on the next server, while leaving over a file moves only that file and the rest of the queue. That is why UnverifiedServerLeft becomes ChecksumListLeft, with no return value: whoever calls it has already decided the server is being left. StopUnverified then covers only the case where no server is left. RetryAfterLostConnection becomes LostDuringFiles, which loses the MaxRetries gate and switches on the decision. ReconnectFailed and ConnectionPhaseFailed go the same way, and the latter now calls Servers.Retry or Servers.Leave instead of ConnectionFailed.

FileFailed gathers all file errors, with a Stalled flag so that a timed-out transfer goes through the same policy, and StallReason supplies its reason text. FailFile reports the file or leaves it for the next server, and the run continues either way. LeaveServer is the new action for the files phase. The file in progress keeps its part, and resumeAtNextServer_ remembers it so the next server can continue from those bytes. For that to work the part must actually be kept when retries are off, so SetKeepPartialFile has to be true whenever there is more than one server, and StartRun has to clear resumeAtNextServer_.

There are edge cases to handle. A reconnect that fails after a stalled file failed has no file with attempts of its own, so I pass MaxRetries as the attempts used, and the policy will not grant it a retry. A transfer that completes but cannot be verified is a checksum-list failure when there is a key and a local-folder failure when there is none. It is asked with zero attempts and only leaves the server when the policy says so. MoveToNextServer should go through LeaveServer as well, so that both routes to a new server behave the same way.

Tests should pin down the following. With MaxRetries at 0 and two servers, a connection lost mid-file moves to the second server instead of stopping, and the file resumes at the number of bytes already received. With one server and no retries the run still stops as it does now. A stalled transfer follows the same action as any other passing failure. A checksum-list failure on a lost connection restarts the run on the next server.